In the batch edit dialog, a change today writes each record's new content at once but leaves its upload state alone until the dialog is closed. While the dialog stays open, a changed record still looks in step with the shop, both in memory and on disk. Each record's new state should be written together with its change, and leaving the dialog should only move the records that a cancelled job never reached.

Today every job stamps what it walked through CBatchRecords::StampModified and writes the records, which stay held. The upload states only move in FinishBatchJob when the dialog is left. Its per-record lambda asks StateAfterBatch for the target state, clears failed_reason for the two failed states and calls queue.SetUploadState. After a change, reject() runs that job over all of records_. The result is a gap: a record can be written with new content but still carry an uploaded state on disk while the dialog is open. I want the state moved and written at the job's end, together with the content. So CBatchRecords needs the queue, which the dialog constructor now passes, and the per-record move logic goes into one shared MoveStateAfterBatch that both the stamping step and FinishBatchJob call.

A cancelled job stamps only the records it changed, so the others still have to move when the dialog is left. reject() builds a separate CBatchRecords from records_.StatesToMove() and runs FinishBatchJob only if that set has records. That way leaving after complete jobs runs no job at all. The rule that the move can be cancelled only while it waits for an upload stays the same. The header comments need rewording. The tests should pin down that the on-disk uploadState matches right after the change, that closing adds no job text, and that after a cancel the reached records are kUploadChanged while the unreached one stays kUploadInStep until the dialog is left.